The unit test suite has grown slow and repetitive. Several tests push megabytes of data, start real programs, or raise signals, and they re-check behaviour that other tests already pin down. Trim the redundant ones so the suite stays quick and focused, without losing coverage anywhere.

The Crc32Engine test GivesTheIsoHdlcCrcWhateverTheReadSizes fills a buffer of 300 * 1024 + 17 bytes from an mt19937. It then checks the check value 0xCBF43926 for "123456789" at chunk sizes 1, 4 and 4096. It compares multi-block data read in 4095-byte and 1 << 20 reads against ReferenceCrc, checks that an empty file gives success with 0, and checks that a read error after four bytes still reports success with the CRC of "1234". The kernel suite probably already covers arbitrary splits through UnevenBlocksGiveTheSameCrcAsOneCall and every length and alignment, so this engine test mostly repeats that work at a cost. I am dropping it along with the other heavy tests in this cleanup.

Before deleting it, I need to check a few things. The empty-file case and the unreported read error may not be asserted anywhere else, so I should confirm that, or move those two cheap checks into a remaining test. The FileCrc helper may end up unused after this, which could cause an unused-function warning. The include for std::mt19937 may also no longer be needed. FailuresLeaveZero stays as it is.